Plot axis labels collide in small pictures. A force axis of nearly 3000 lbf with an increment of 100, in a 320×240 picture, packs its tick labels into each other. A time axis of twenty thousand milliseconds across a narrow plot does the same. When labels do not fit, they should be thinned to round steps (200, 500, 1000 and the like), counted from the axis origin even when the minimum is odd. When they do fit, every tick of the increment should keep its label.

Separately, the compare plots carry eighteen legend entries, and at their page and report sizes some entries are cut. Every entry must be drawn whole, with no tick label under the legend.

Today the PlotRendering tests check the drawn picture by counting pixels of a colour, as the screen-bar test does with countColour. That works for "is the bar there" but cannot tell whether two tick labels touch, or whether a legend entry runs past the legend's box. I need the painter to report what text it drew and where. A small observer installed for the lifetime of a test object gives me that. It records every painting's axis labels, legend entries and the legend's room, and can list faults: overlapping labels, labels under the legend, and entries not contained in the room, allowing half a pixel for rounding. I'd rather read the boxes the painter actually used than recompute the layout in the test, because a recomputation would share the painter's mistakes.

The label problem probably comes from labelling every tick of the increment no matter how little room there is. The fix in the painter tries strides in order: every tick, then every second tick, then strides whose labelled step is a round number (1, 2 or 5 times a power of ten), and only if none exists every third, fourth and so on. Dropping to an arbitrary stride would give steps like 300 or 700, which read badly on a force axis.

The first test has to pin both directions. With the default size and increments of 1 and 10, every label from "0" to "10" and from "0" to "100" must stay, so thinning never happens when it is not needed. Then I shrink to 320×240 and set the y axis to a minimum of 203.4, a span of 2870, an increment of 100 and a start value of 0. The x axis gets a span of 20000 with increment 0, leaving the tick step automatic.

The checks on that setup are:
- no faults at all;
- at least three labels on each axis;
- fewer than 29 on the force axis, so it is really thinned;
- every label on a round step.

For the step check I take the gap between the first two labels and require each label to be an exact multiple of it, accepting 200, 500 or 1000 for force and 4000, 5000 or 10000 for time. The odd minimum matters. Labels must count from the axis origin, not from the first visible tick, or 203.4 would drag every label off the multiples.

The legend test builds the real case: six channel names, each with suffixes " 1", " 2" and " Delta", giving eighteen channels on the Time and Position axes, with the fixture's own channel hidden. I render at the three sizes the compare plots use on the page and in reports: 497×263, 497×507 and 518×275. Each picture is 2000 pixels wide at the plot's aspect ratio and kept as an artifact, so a failure can be inspected. Each painting must show all eighteen entries and no faults. On the painter side, entries that do not fit in one column take more columns, then a smaller font, down to a floor.

The observer hook on the painter has to be cleared in the helper's destructor so it never outlives a test. Each render must produce exactly one painting, or the assertions would be reading a stale one. The linear gauge's scale labels get a similar spacing test, but that is a separate control.